Two problems with graph windows. A run that ends, or that switches mode, before any sample is recorded leaves an empty graph window open that nobody closes. Runs recovered at startup all open stacked in one spot instead of cascading like new windows. Empty windows should close on their own, and recovered runs should be laid out in turn.

Today RunTracker hands a window to the release queue only through the view's own path. When a channel's status drops to 0, or StartRun replaces the window on a mode change, EndRun runs and the window stays open even if AppendSample never succeeded, so the window is empty. I'll track per channel whether a sample landed. If the channel was recording and never sampled, the tracker releases that window itself. ScheduleRelease can refuse, probably because the queue is busy, so refused windows wait in a list that ReleaseQueueTick drains and ForgetGraph prunes. The 10-ms tick may not be running, so MonitorView needs a new ReleaseWaiting method. In Tmf it calls StartKillTimer. BenchView and the fake view need it too. Tests should pin the ReleaseWaiting log entry, and check that a sampled window is never released this way.

Recovered runs open in RecoverRuns, before the main window is shown. At that point the MDI area has no size and none of the windows count as open, so they all land in one place. Rather than touching RecoverRuns, I'll call PlaceSubWindowsInTurn on mdi_ at the start of FormShow, through a small PlaceRecoveredRuns helper. That is when the document area has its size.